Repricing the price list still feels sluggish on machines where system calls are expensive. Phase one lets window messages through at every fifth item, which costs even more than phase two used to. Both phases should stay responsive to "Přerušit" and keep the progress bar moving, without that pumping slowing long runs down.

Phase two of the repricing wizard already paces its message pumping by time. It calls processEvents once as the phase starts, then again whenever kRepricePumpMs has passed on the RepriceElapsedMs clock, and it checks WorkingCancelled after every item. Phase one still goes through TRunProgress with kProgressStep, so it pumps every fifth row, and that now costs more than phase two. I want one pacing rule for both phases. So the shared progress helper should own a time-based pump, with its own clock and interval (RunElapsedMs, kRunPumpMs) in the bulk-run code. Then the repricing-only constant and clock in this header can go, and phase two can use a plain TRunProgress Step().

The shared helper needs to pump as the run starts. A press made while the phase appears is then seen at the first row, so the interrupted-run tests stop after one item instead of five. Tests that swap in their own clock have to use RunElapsedMs. Phase one will now ask that clock too, so the phase-two pacing test has to keep phase one's readings fixed. The bulk-run test should check two things. Messages go through at the start and then only once the interval has passed, however many rows go by. A press is answered at the next row.